The Windows DNS guard code sits in the top-level `helper::tunnel` namespace. Most of the project's types already live under `vexa` (it uses `vexa::Result`). Move this code under the project's root namespace so naming is consistent and `helper` cannot collide with other libraries.

Right now this file opens `namespace helper::tunnel` and puts an anonymous namespace inside it, which holds the WFP sublayer GUID and helpers. `MakeWindowsDnsGuard` is defined there in two overloads. One takes a `std::function` returning `vexa::Result`. The other defaults to `wfp::SystemApi`. So the file already reaches into `vexa::` by full name while its own symbols sit outside it. The fix is to wrap the whole file in `vexa::helper::tunnel`, changing both the opening namespace and the closing comment. A `using` or alias would only hide the mismatch. Because nested namespace lookup still finds `wfp` and `DnsGuard` as long as they move too, the bodies stay the same.

The headers that declare `DnsGuard` and `MakeWindowsDnsGuard` must get the same namespace. So must the `iphelper` headers and whatever defines `wfp::SystemApi`, or name lookup and linking will break. Callers that write `helper::tunnel::MakeWindowsDnsGuard` need updating too. Tests probably just have to compile and link against the new qualified names. I also need to check the anonymous namespace's internal linkage does not clash with anything else.